The test that checks JSON assignment into SystemVibrationResults states each scalar twice. Every value is set once on the input JSON and then checked again with a separate per-field assertion. Adding a scalar to the test means editing two places that can drift apart, and a failure names only the member, not the JSON key. The test should keep one list of scalar keys and values and confirm they survive a round trip through the object. The check that list members are left alone should stay as it is.

The test fills a default SystemVibrationResults JSON with seven scalars: solverStatus, performedCalculation, includeTE, wrongShaftOrGearCalcNum, controllingShaftNumTM, controllingShaftName and controllingShaftNominalSpeed. It assigns the JSON to r and then compares each member field by field. It also checks that list entries such as resCampbell are not read, by comparing after[list] with before[list]. The scalar values are therefore written twice, once as JSON assignments and once as EXPECT_EQ literals.

I plan to hold the scalars in a single const json object and merge it into j with update. After the assignment I compare r.toJson() against that object key by key, streaming the key into the failure message, the same way the list loop reports its key. This also exercises toJson for these fields, and I think that is the right contract, since "read and written back" is what matters. I keep the explicit check that controllingShaftName becomes L"Abtrieb", because it covers the wide-string conversion directly. The eigenID size check stays as well.

One edge case needs care. controllingShaftNominalSpeed is given as the integer 3000, but the member is probably a double, so toJson likely emits 3000.0. I need to confirm that nlohmann's equality treats an integer and a float of equal value as equal, and I believe it does. The same concern applies to any scalar that toJson might write in a different type, such as includeTE if it is written as a bool. I should run the test and check these comparisons before relying on them.